Reading a saved list of links copies every text of every record on its way into the link objects. Each address, title, keyword string and other property is parsed once and then duplicated as it is handed from the reader to the link and from the link into its fields. With large link files this means a lot of needless allocation and reference counting during load. Loading should hand the parsed texts over without copying them. The resulting links must be exactly the same as today, including searches that depend on the case-folded address and keywords.

Today the reader calls back with a const TextRecord, and the VmURL constructor that takes a record first runs Init with three empty strings. It then passes each key and value through ApplyEntry into SetProperty, which takes the value by const reference and copies it into the matching field. The record is dropped right afterwards, so every one of those copies is wasted. I want the record taken as an rvalue, the callback in LoadTextRecords and ReadTextRecords to get a mutable record, and ReadURLs to move the pairs into the constructor. ApplyEntry and SetProperty should take the value by value and move it into the field. Existing callers that pass a const QString still compile and simply copy, as before.

Two cases need care. For key "1" and key "4", the case-folded text has to be computed before the value is moved into myPropURL or myPropKeywords, or the folding would run on an emptied string. The quick-jump branch only compares the value, so nothing there is consumed.

Dropping Init means the constructor must set by itself whatever Init established for an empty record. Probably that is only myPropLastDownload set to kNever, but I still need to check Init for any other default, such as the folded URL or the quick-jump flag. ReadTextRecords reuses one pairs object across entries, so I also need to confirm it is cleared before each fill, since the callback may now leave moved-from values behind.

Tests should load a multi-record document and check every property, the folded address and keywords used in matching, a case-insensitive quick-jump value, and that last-download reads kNever when the key is absent.